A yamux stream's incoming payload is always copied into the stream's internal buffer and then copied again into the caller's buffer on Read, even when a reader is already waiting with an empty buffer. The goal is to cut that double copy for the common waiting-reader case, without changing read ordering, flow-control crediting, or shutdown and reset behaviour.

Today OnPayload appends every data frame that someone will read to the stream's chunks, either into spare capacity of the last vector or as a new vector, and bumps buffered. Read later copies it out and calls MaybeCredit. When a coroutine Read got 0 and is parked on its waiter, that first copy is wasted. I want the reader to lend its span to the session state while it waits. Payload then goes straight into that span, but only when buffered is 0, because otherwise bytes would arrive out of order. Any overflow still goes to chunks. Delivered-but-untaken bytes must count as outstanding in MaybeCredit and must count as data in Shutdown's "FIN with data left" check. DropBuffer has to forget the post, and a failed stream yields 0 on take.

The coroutine side needs an RAII guard so that a destroyed Read ends the post and never leaves a dangling span. On wake-up it takes the posted bytes before calling Read again. Tests should pin down several things: a frame split across the posted buffer and chunks keeps its order, crediting stays the same, and reset or shutdown discards or keeps bytes just as buffered data does.